The bass clipper still processes its two stereo channels one scalar at a time. Several other stages in the chain (the bass balance control, the codec low-pass and the detector paths) can now run either per channel or with both channels packed into a two-wide lane, chosen when they are instantiated. The bass clipper should offer the same choice so that the whole chain can run packed. The scalar form must keep producing exactly the same output, and the packed form must produce the same output too. Its stored corrections, first-stage output and feedback divisor must also stay unchanged.

Today `BassClipper::process` works in whole-`Stereo` steps. It scales the bass band by `kBassInputGain` and feeds the absolute values to `bassLevel.process` with `kLowPass3Hz`. It then derives a single ceiling shared by both channels from the larger of the two levels, bounded by `kCeilingMin` and `kCeilingMax` and smoothed by the fast and slow ceiling filters. After that a per-channel loop runs the two overshoot stages through `processLane` on the 90 Hz and 300 Hz Butterworth low-passes. Two further `Stereo`-wide passes come after it: one for the divisor smoothers `divisorFast` and `divisorSlow`, and one for the weighted sum of bands 2 to 4. Everything is written for `double`, including `overshoot`, which clamps to a symmetric plus or minus ceiling.

To run packed, I make `process` a template on the lane type and instantiate it explicitly for `double` and `LanePair`, as the codec low-pass and detector paths already do. The loop steps by `Ops::kWidth`. With a pair lane that means one iteration handles both channels; with `double` it means two iterations. Each filter call goes through the shared lane helpers: `stepLanes` for the biquad sections and `lowPass` for the one-poles, with coefficients from `sectionsIn<Lane, ...>`. This needs `LaneSections.h` included. The clamp inside `overshoot` must go through `LaneOps<Lane>::clampTo`. A packed clamp cannot negate a broadcast cheaply in the middle of the call, so `overshoot` takes an explicit lower bound, and I broadcast `ceiling` and `-ceiling` once before the loop. The noise term is broadcast the same way.

I also fold the divisor smoothing and the upper-band sum into the main loop rather than keeping separate `Stereo`-wide passes. Each of these is per-channel and depends only on values from the same iteration, so merging them changes no arithmetic. It also spares me from building a temporary `divisorInput` array. The ceiling is the one part that cannot live in the loop, because it needs both channels' levels. So the bass level is computed in an earlier small loop that also stores `x`, and the scalar ceiling logic stays between the two loops, unchanged.

One ordering detail matters. `firstStageOutput` used to be written through the reference `v` and then pushed into `delayB`. Now `v` is a lane local, so I store it into `firstStageOutput` inside the loop and push `firstStageOutput` afterwards. The same goes for `firstCorrection` and `secondCorrection`, which `storeFeedback` or later stages probably read. All three must be stored, or the packed path silently drops state. The per-channel filter states have to be indexable by channel offset, whatever type `bassLevel`, the overshoot filters and the divisor smoothers now have. I still need to check the header declarations to confirm their layout fits `stepLanes` and `lowPass`. The header also has to declare the template, and the call site has to choose between the two instantiations.

On edge cases: `Ops::larger` replaces `maxOf` for the divisor input, and the inputs are absolute values of the corrections. I need to confirm that `larger` treats NaN the same way `maxOf` does, or at least that `NanSafe` still guards the feedback path. The division by one plus the overshoot divisor is unchanged. The per-element arithmetic order stays the same, so the `double` instantiation should match the old code bit for bit.

A test should run the scalar and pair instantiations side by side from identical initial state, with ceiling-exceeding bass, noise, and nonzero feedback divisors. It should assert bit-identical output, first and second corrections, first-stage output and next overshoot divisor over enough samples to cover the delay lines and the slow 1 Hz smoother. It should also compare against recorded output from the previous scalar implementation.